Importing a file that is not a KV610 header, such as a model tool's header, a text file or an empty file, currently gives the "line N is incomplete, settings broke off before the end" refusal. That misleads users into thinking their KV610 header is damaged. Such files should instead be refused with a plain "this is not a KV610 configuration header" message. A KV610 header that really is cut short should still name the line where it breaks off.

ParseKv610Header walks the input line by line. Lines that no group (GroupA, then GroupB or GroupC depending on packet mode) recognises are skipped. The first line shorter than kMinLineLength, or the end of the bytes, produces the "配置文件第 N 行不完整" refusal. So an empty file, "hello", or another tool's header all end up reporting a broken line number. Another tool's header can even carry " * Name" and " * Frequency" lines. The fix is to track whether any settings line has been recognised yet. I set a flag right after the `if (!row) continue;` check. When the short-line stop happens with the flag still unset, I return the new refusal, kNotKv610HeaderMessage, defined in the import header next to the status enum.

I key the decision on "a settings line was read" and not on something like the line number or an earlier magic check. A genuine KV610 header that is cut after Frequency has already matched a key, so it keeps the line-numbered message. Files where nothing matched get the new one. Tests should cover a model tool header, a multi-line text file, short text, an empty file and a KV610 export truncated after Frequency, and check the exact messages for each. A dialog-level test should confirm that the error box shows the new text and that no control changes.